When a file is copied, the engine names the copy as soon as the data and attributes are written. Nothing checks that what reached the destination's storage matches the source. A failing disk, cable or USB bridge can therefore leave a silently corrupt copy. Under Replace, that corrupt copy may also take the place of a good file. Users want an opt-in verify mode: each copy is read back from storage and compared with its source before it gets its name. A copy that differs is discarded, fails the entry, names the affected file, and leaves anything it would replace untouched.

Today `writeAndPlace` calls `createCopy`, which opens an unnamed `O_TMPFILE` or, where none is available, a hidden temporary name. Both open write-only. `writeCopy` then copies the data and rejects a source whose size or mtime changed during the copy (`kInUse`) before applying attributes. After that, `nameCopy` gives the copy its final name. The copy is never read back. Since the file only becomes visible at naming, the natural place to check it is after the data is written and before attributes and name. If the check fails, the copy is simply dropped and whatever it would have replaced survives.

To compare through the same descriptor, `createCopy` has to open `O_RDWR` when `mRequest.verify` is set, on both the `O_TMPFILE` and the named-temp paths. Reopening by name is not possible for an unnamed file. Reading through that descriptor also works whatever mode the copy gets before the read. The comparison itself belongs in a shared verify module that takes a stop callback. The `readAt` helper that the equal-bytes check in Update already uses should move there so both paths share it. `writeCopy` gains a `verifyNow` flag and the source path. On `kCopyDiffers`, it records the path with `noteDiffers` so the outcome can name the file. It does this only if we weren't stopped, because an interrupted comparison shouldn't be reported as a corrupt copy.

The obvious approach is to verify every file inline. The request asks for reads from storage, not the page cache, which means making each copy durable first, and a flush-and-wait per file is expensive for folders of small files. Instead, a pool thread working through a batch holds its written copies, keeps writing the next ones while earlier data drains to disk, and checks them together at the end. The wait is then paid once per batch. `copyBatch` owns a holder, passes it through `ItemWay::held`, and settles it after the loop. For this to work, the tail of `writeAndPlace` (naming, counting, cleanup) has to become a separate `placeCopy`, so the settle step can finish a held copy later in the same way.

There are edge cases where holding is wrong. A source with `st_nlink != 1` has other names that will later be linked to this copy, so it must be verified immediately. Otherwise a link could point at an unchecked file. Items outside a batch have no holder and are verified inline. An aborted or failed write is never held and goes straight to `placeCopy`, which already handles the non-success code. For Replace, `notePlaced` still runs before the hold, so other threads don't miss the copy while it waits.

`childPath` currently builds paths only when a monitor is present. Under verify it must build them anyway, or a differing copy could not be named. `kCopyDiffers` needs a result code and a user-facing description. The outcome needs a field for the differing source path.

Tests should check several things. A copy that is corrupted between write and verify never appears under its name, and the file it would replace is intact. The entry fails with `kCopyDiffers` and reports the right source path. Hard-linked sources are checked before any link is made. Verify also has to work on a filesystem without `O_TMPFILE`. A stop during verification must not be reported as a difference. Finally, with verify off, behaviour and open modes stay as before.